When a write to an enumeration feature is refused, because the name or value matches no entry or the entry is not available now, the error does not say which entries would be accepted. Users have to guess. The error should list the entries that can be selected right now, so the write can be fixed directly.

Today the entry-write paths only say what went wrong. check_entry refuses with "is not an entry of the enumeration", "is the value of no entry", or "the entry '…' is not available now". set_enum_entry_inner returns no_enum_entry with just the node and entry name. Nothing reports which entries are usable. entry_usable already checks one entry against its pIsImplemented and pIsAvailable, so I add a helper next to it in this header, available_entries. It walks the Enumeration's entries in description order, tests each one that has a matching EntryInfo, and keeps entries past the end of the info list. Any read error is passed on unchanged.

Both callers use the helper. That is better than each one filtering the entries itself, and the checked path also needs the values so it can show "Off (0)" when the write was by value. no_enum_entry needs an extra names argument, and that declaration still needs a look. Tests should pin down that unavailable entries are left out, the order of the list, the value format, and that a port error surfaces as an error rather than as a shorter list.